Function names in the code base mix two styles. Our own helpers and APIs start with a capital letter (RunProgram, Widgets(), SetHandler, UseCaptureBackend), while the Qt calls right beside them (setText, click, waitForFinished) start lowercase. Reading a test means switching between the two all the time. We want one rule, lower camel case for functions and methods, applied across the project, and the broadcast end-to-end test has to follow the renamed APIs or it will not build. The test should behave exactly as it does now: same steps, same checks, same messages.

This end-to-end test starts an nginx-rtmp server, plays a sox tone into the private PulseAudio microphone and loads a JPEG background through the dialog handler. It then presses the broadcast button, probes the stream with ffprobe and ffmpeg, cancels the broadcast and checks the stream's parameters and the tone's frequency. Nothing in that flow is wrong. The problem is naming: the file-local helpers (RunProgram, PortAccepts, ProbeStream, Samples, ConverterRunning and the RtmpServer method WaitUntilListening) and every project API the test calls are capitalised, which clashes with the Qt calls around them.

The project is moving to lower camel case for functions, so the APIs this test uses are being renamed at their definitions: ensureTestApp, audio::useCaptureBackend, encodeJpeg, dialogs::setHandler, toolRunnerCallbacks, net::connect, measure::zeroCrossingFrequency, and on BroadcastController the widgets(), picture() and broadcasting() accessors. The file has to follow those renames or it stops compiling. I'll rename the local helpers the same way, so nothing in the file keeps the old style. The sibling tests for the level meter, the music library and tool runs are getting the same treatment (runTool, wavPeak, expectedLit, find, rows, readAll, processGone), so this keeps the suites consistent.

The rule covers functions and methods only. Data members and callback slots keep their names. In this test that means tools.OnStarted and controller->ConverterPath, and elsewhere state_.OnLaunchFailure, which stays capitalised. Renaming those would be a different decision. I also leave gtest's SetUp and TearDown overrides alone, since they must match the framework's virtual names, and the TEST names and the Probe fields don't change either. A method-by-method rename via sed would wrongly catch these, so I check each occurrence rather than blindly replacing a capital after a dot or arrow.

A lowercase name can collide with something that was out of reach before. I check four cases:
- The helper samples sits in the anonymous namespace. The result is stored in a variable called audio, so nothing shadows it there.
- The library fixture's rows() builds a local QStringList named rows inside itself. That is legal but worth a glance.
- net::connect is always qualified here, so it can't be confused with QObject::connect or the POSIX connect. Unqualified calls to ::connect inside the net namespace itself probably need a look where that namespace is defined.
- audio::useCaptureBackend appears twice, once at the start and once in the cleanup.

Both calls must change together. Otherwise the backend would be reset through a name that no longer exists.

Every string and number stays as it is: the button texts "Cancel broadcasting?" and "Broadcast Now", the ports 1935 and 8099, the 120000 ms and 10000 ms waits, the 1000 Hz tone within 20 Hz, the RMS floor of 0.05, and the stream URL. Only identifiers move, so the test's behaviour must be identical.

For verification, the pinned-down outcome is that the test builds against the renamed headers and still passes in the environment with PULSE_SERVER set, ffprobe, ffmpeg, sox, pactl and nginx-rtmp available. It should report a 320-pixel-wide picture, 22050 Hz stereo audio and a measured tone near 1000 Hz, and once cancelled the converter should exit and port 8099 should refuse connections. I'll also grep the project for leftover capitalised calls to the renamed APIs, since any other caller left behind would fail to compile.